The demo pages' headings say only what a sample shows, such as "Progress bar" or "Image", and never which component it is. Someone browsing the demo cannot match a sample to its class. Each heading should name its class. The new, longer captions must not crowd or clip the layout.

On this page the headings read "Progress bar" and "Image" and say nothing of TProgressBar or TImage. The other demo pages have the same gap. Appending the class name in parentheses is the least intrusive fix. It keeps the plain description a reader scans for and adds the name a developer would search the code for. I'm doing this as a consistent pass across the pages, with labels, panels, buttons, edits and the status label each getting their class in the heading, so the pages read alike.

Longer headings and captions can push against the fixed widths. On this page I'm widening kSwatch from 96 to 103 at the same time. I still need to check that the kBarWidth bars at kPitch spacing and the 165×190 image frame still fit and don't overlap. A visual check of each page should confirm that no heading or caption is clipped. It should also confirm that the rows below keep their spacing.